The test sources carry no licence notice, and their layout is uneven. Some long calls run past the line limit the rest of the project uses. Continuation lines are indented in different ways, and some include lists are out of order. The project is GPL-3.0-or-later, so each source file should say so in a header that tools can read. The test code should also read as though one formatter wrote it. That makes reviews less noisy and lets an automatic format check pass on these files.

This file tests the exclusive X11 screen source. It has three spots that are too long. The first is the xdotool mousemove call inside ASSERT_EQ, which moves the pointer to the window centre; its argument list hangs at an indent that matches nothing else. The second is the reset call that moves the pointer back to 0,0. There is also the TestWindows constructor with the long Tarnwick window-spec string. The file has no licence header at all. None of this is a bug in behaviour. The need is only consistency, plus a clear statement of the GPL-3.0-or-later terms.

I am adding the SPDX identifier as the first line instead of a full licence block. It is one line, machine-readable, and the same across every file, so licence scanners can pick it up. For layout, I am wrapping the lines the way a formatter would: break after the open paren of ASSERT_EQ, then align the QProcess::execute arguments under their call. The long string literal moves onto its own continuation line; I am not splitting it, because splitting would risk changing the spec text. I am not hand-tuning any other style in the file.

The other test files get the same treatment, so the result stays uniform. Each gets the SPDX line. Includes are sorted, for example QTemporaryDir after QScreen, and the app/ and support/ headers put in alphabetical order. Short helpers such as xdotool and moveTo collapse onto one line, and binary operators move to the end of wrapped lines. I need to check that no include reorder breaks a header that relies on earlier includes. No test logic, pixel expectations or strings change. The test here still has to pass exactly as before, and a format check should report no differences.